The processor front panel is one large form view. It does everything itself: it owns the device link, the panel controller, the link cycle, program transfer and files, channel copy and the channel dialogs, and it draws its own bands, labels and strip frames. Because of this, linking, ticking, routing the device's replies and closing down can only be exercised through a real widget. I want that logic to run and be tested headless: over a document, curve data and recording views, against the simulated processor. The panel's visible behaviour should stay as it is.

Today CFacePanel holds a CConnect plus unique_ptrs to CPanelLogic, CPanelLinkLogic, CProgramFiles, CProgramTransfer, CChannelCopy, CChannelDialogFactory and CChannelDialogSlots. It also keeps portName_ and deviceId_ itself. OnInitialUpdate wires all of these to the document. OnTimer steps the program actions and then the link cycle. OnMessage passes the port's events on to the link. The destructor resets the dialogs first and then closes the link. Painting is done by DrawBands, DrawLabels and DrawStripFrames, with LabelFont and two frame colours in the source file. Strip commands are found by raw id through OnStripCommand(int id, …) and StripIndex. The result is that none of the link or program behaviour can be reached without building the form.

I'll move everything non-visual into a CPanelSession built in OnInitialUpdate, once the document exists. It owns the link, controller, cycle, files, transfer, copy, dialog factory and slots, plus port name and device id. It takes the views it reports to as a PanelSessionViews bundle: panel, window, link, programs, dialog parent, dialog buttons and curve display. The panel implements those interfaces, and a test can implement them too. Its Tick runs transfer then cycle, the same order as now. Its OnMessage claims the serial event, link-data-complete, program-names, recalled, received and change-id messages, returning false for anything else so the panel can handle the rest. On a change-id answer it refreshes the device id from the cycle. I prefer this to making each member separately injectable, because their construction order and cross-wiring (link-changed hook into transfer, the factory's document) belong together.

Drawing moves to DrawFacePanel in PanelPainter.h. The band and label colours become constexpr aliases of kPanelBandColour and kPanelLabelColour, so existing users of CFacePanel::kBandColour keep compiling. For controls, I'll build a map from id to (role, index) once in the constructor from the panel description, skipping kNoControl. Commands then dispatch by PanelCommand and strip controls by strip index. OnFaderMoved takes a strip instead of a control id. I'll add movingFader_ so that while a fader is being dragged its gain is shown everywhere except in that fader, which already stands where it was moved.

Teardown order matters most. The session's destructor closes all channel dialogs while the curve display and document are still alive, and only then closes the link. The panel sets closing_ before resetting the session, so nothing reported during shutdown is shown. After that it kills the timer. The accessors (Controller, LinkLogic, Transfer, Files, ChannelDialogs, DialogFactory) return nullptr before the first update, as they do now. Link(), however, now dereferences the session, so every caller needs a check that it only runs after the first update. PortName and DeviceId become out-of-line; they must still return empty and 0 before any link exists.

Beyond this header, the panel source drops its includes of the moved classes and QPainter, and its painting calls the painter. ActionsReady now depends on the session rather than the document. OpenChannelDialog and the copy and program handlers go through the session. The header's include list changes to match.

A headless session test should link to the simulated processor through a window that forwards messages to session->OnMessage, and pump until the link completes. It should check that unclaimed messages fall through, and that the device id follows a change-id answer. It should also check that destroying the session closes open channel dialogs and the link.